The IMDb title search in the upload details pane misbehaves as soon as another window comes to the front. When one of our dialogs or another application is active, the suggestion list under the title field can be hidden, and whether suggestions may show is decided by that other window's focus instead of this pane's. Switching back to the main window or closing a context menu also acts as if the user had just entered the field again. The pane should follow its own window's focus and react only when the user really moves into the field.

Today cntUploadDetails asks QApplication::focusWidget() in FocusAllowsSuggestions and in tmrHideLbxImdbSearch_Action. That call answers for the active window only. While a dialog of ours is in front, it returns a control in that dialog, so the hide timer sees neither m_txtIMDbSearch nor m_lbxIMDbSearch and takes the hide path. While another application is in front it returns nothing, so the result comes from the !focused branch rather than from what is focused in our window. Asking window()->focusWidget() instead gives the control that holds focus in the pane's own window, whichever window is active. The null case stays handled the same way in both places, so a window with no focused control behaves as before.

The event filter has a second problem. It calls txtIMDbSearch_GotFocus on every FocusIn on the field. Qt also sends FocusIn when the window becomes active again or when a popup menu closes, so a round trip to another window reruns the got-focus logic. I route that check through FocusMoves::IsMovedHere, the helper the other panes now use. The comments there say focus given back with the window or after a menu does not count, so a real Tab or click still triggers it. I want one shared rule, not a separate check of the focus reason in each pane. I also drop a comment in lbxIMDbSearch_CellClick whose point the m_suggestions->IsRow check already makes.

cntUpload::FocusInImdbFields and the title-suggestion code need the same switch to the window's focus, or the two would disagree. Tests should cover a few cases. With a dialog in front and focus left on the field, a timer tick should not hide the list. Reactivating the main window should not call txtIMDbSearch_GotFocus. Tabbing into the field still should.